Screenshot writing currently reports nothing when the disk fills up or a write fails. The file is opened, the bytes are written without any check, the close result is ignored, and with verbose on it still logs "screenshot: wrote …". A truncated file then sits there looking like a real screenshot. Callers should learn whether the image was fully written. A failed write should be logged. A partial regular file should not be left behind. Devices or pipes given as the path must not be deleted.

Right now host_write_ppm returns void. It prints the P6 header with fprintf, then for each pixel calls fwrite on a three-byte array, and finally calls fclose, checking none of these results. The only failure it notices is fopen returning null. As a result, a full disk or a dead pipe still produces the verbose success line, and the caller has no way of knowing. I'm changing the function to return bool, and updating its declaration and comment in the header to match. Any callers need a look so they can act on the result instead of discarding it.

For checking the writes, testing one fwrite per pixel would be clumsy. I'll build each row into a std::vector of w*3 bytes, with w clamped at zero so a negative width doesn't turn into a huge size. Each row then goes out in one fwrite, which is compared against rgb.size(). The header succeeds when fprintf returns more than zero. The row loop stops at the first failure. fclose always runs, and its result counts too, because buffered data often fails only when it is flushed. If anything fails, I log "screenshot: could not write <path>" and return false. The file is removed only when stat says it is a regular file, since a device like /dev/full or a pipe is not ours to unlink. The verbose "wrote" line is logged only on success.

The tests should cover two cases. The existing unopenable-path test should now expect false. A new test writes a small 2x2 image to /dev/full and checks three things: the result is false, the "could not write /dev/full" message appears, and no "wrote" text is printed. It does not confirm that /dev/full is not something we try to delete.